The archiving runs for mails and logs miss files. Delivery and the move to BadEmails rename a spool file without touching its modification time. A file moved into an archived folder after the last run therefore looks older than that run and is never taken. Separately, a failed run stores no time, so every later run takes all its files again and each one goes into the archive once more while the failure lasts. Each change should be archived exactly once across consecutive runs.

Right now CurrentFileState records only st_mtim. CollectArchiveFiles keeps a file when its modification time is at least `since`, which is the stored time of the last successful run. A rename changes only the status-change time, so a freshly delivered or rejected mail can carry an old mtime and slip below `since`. The run stores its time through StoreSuccess only after the commit succeeds. A failure therefore leaves `since` unchanged, and the next run widens to everything again.

I'll give each entry a `changed` time, the later of mtime and ctime, and keep `modified` for whatever still wants it. A small helper converts a timespec so the two conversions don't repeat. Filtering moves to a window whose lower bound is `since` (absent on the first run) and whose exclusive upper bound is the start of this run, rounded to whole seconds the way the stored time is. This gives consecutive runs adjacent windows: a file renamed while this run lists its folder has a change time at or after `until`, so the next run takes it. Under an open upper bound that file could be taken twice, and under the old scheme it could be lost. ArchiveRun stores the run's time before touching any file and only logs a failure.

The signature changes reach AddFolderFiles, the Sources callback and both callers in the manager. Tests should pin down three cases: a file with an old mtime but a ctime inside the window is taken; a change exactly at `until` is excluded and a change exactly at `since` is included; and the first run takes everything before `until`.